Building a hash-table file with many keys is slow. The key pass and the write pass both jump to a random slot for every row and stall on memory. Choosing the signature modulus and marking worst cases then walk every slot again. For short collision lists they also redo pairwise work that could have been done as each key arrived. Creation time should drop noticeably for large inputs. The file produced must stay the same: the same chosen modulus, the same worst-case keys, and the same slot and chain contents.

Today `key()` packs the key and goes straight to `slots[slotOf(packed)]`. It bumps the row count and, for a slot with a second distinct key, builds a collision list in `entries`. `chooseModulus()` then scans every slot. For lists of at most 8 keys it ORs `dividingModuli` over all earlier-key differences for each key. For longer lists it counts `key % m` collisions per modulus. `markWorstCases()` scans every slot once more and recomputes `key % m` signatures. Every slot is touched in random order, several times over. The write pass also lands on a random slot and chain position per row.

My plan has three parts. First, `key()` only computes the slot, prefetches it and queues the key. Queued keys are booked in groups of `keyGroup` (16), so the cache misses overlap. `layout()` must flush the queue first, or the last partial group is lost. Second, the short-list work moves into booking. While a slot has fewer than `shortList` (8) distinct keys, the new entry records a per-key `clashes` bitset: the OR of `dividingModuli` against every earlier key in its list. `SlotBook::left` holds the distinct-key count during the key pass. The cutoff matches the old one. The 8th key still gets its bitset, and the 9th turns the list long. That marks every entry `inLongList` and records the slot in `longSlots`. `chooseModulus()` then just counts set bits over `entries` and runs the old per-modulus count only over `longSlots`. Third, I keep the slot of every key call in `keySlots`. `write()` uses it to prefetch the slot 16 rows ahead and the target bytes 8 rows ahead.

Why not keep the full slot scan and just speed it up? The old short-list loop is quadratic per list and runs after the data has gone cold. Each difference is already at hand while the key is being booked. Counting per entry gives the same `clashes[m]` totals, because the old code also counted one per key whose earlier-key set holds m. Worst cases work out the same way. An entry is worst under m exactly when an earlier key of its list shares its signature, which is bit m of its `clashes`. The bitset has two 64-bit words, so I guard `m < 128` before indexing. `markWorstCases()` still has to clear `listHead` for slots without worst cases. Since I now iterate entries, not slots, a `holdsWorst` byte per slot replaces the local flag.

Edge cases: a duplicate of an existing key returns before anything is appended, as before. The first list entry gets an empty bitset. A key count that is not a multiple of 16 depends on the flush in `layout()`. The write pass may not repeat the key order exactly. That only costs useless prefetches, and both lookahead reads check the bound against `keySlots.size()`. The chain-address hint assumes that after layout `tailOrFirst` is the first chain item and `left` counts rows still to write. I still need to check that `buildAreas()` really resets `left` from the distinct-key count, since the field now has two meanings.

Elsewhere, the header needs `ListEntry` to carry `slot`, `inLongList` and `clashes`, plus the new members and `<array>`. The constructor reserves `keySlots` from `expectedRows`. Entries grow by roughly 16 bytes, and `keySlots` adds four bytes per row, which I accept.

A test should pin down that the output stays the same. Files built from lists of exactly 8 and exactly 9 distinct keys per slot, with duplicates and row counts that are not multiples of 16, should give the same chosen modulus and worst-case set as before. Every key, worst cases included, must read back correctly.